The lease table name from the node settings is checked only for its characters, not its length. PostgreSQL cuts identifiers longer than 63 bytes without any error. The tables that sit beside the lease table take its name plus a suffix, the longest being "_commands". A long enough setting would therefore pass the check and then address truncated, possibly colliding names. The name should be rejected unless every derived table name fits within that limit. Separately, the test where no node can send has role checks that race with the other node's polling and should be made reliable.

Today TClusterLease::QualifiedTable lowercases and trims the setting and adds "public." when there is no schema. It then matches it against a pattern that allows any number of identifier characters in both the schema and the table part. The name goes into the statements as it is, so a schema or table longer than 63 bytes gets silently shortened by PostgreSQL. That is worse for the neighbouring tables, which are "<name>_commands" and probably others with shorter suffixes. A table name that fits on its own can still push its "_commands" sibling past the limit. The two would then disagree about what they refer to. I want to cap the lengths in the same pattern instead of adding a separate length check. The schema part gets its first character plus up to 62 more, which is 63 in total. The table part gets its first character plus up to 53 more, which is 54, because 54 plus the nine characters of "_commands" is exactly 63. Since only ASCII identifier characters are allowed, characters and bytes count the same, so counting in the pattern is correct.

The LeaseSecondsAndNodeSettings test should pin the boundary exactly. "s." followed by 54 letters must come back unchanged, and the same with 55 letters must come back empty. I also add a comment there saying why the limit is tighter than 63.

In NoNodeCanSendOneHoldsTheDutyAnywayAndANodeThatCanTakesItOver, the test asserts right away that the other node is Standby once the holder has queued an alert. But the other node only learns of the holder on its next look at the lease row, so that check should wait. Likewise, after the other node sends its "False:" alert, checking its Active role at once is probably racy. I fold that into one wait together with the holder dropping to Standby. The later checks on queued alerts and on terms with two holders stay as they are.